Recorded sound plays with a short silence after nearly every block, and drifts ahead of the pictures, when the recorder stamps its sound blocks unevenly: one a little late, the next a little early. Today sound blocks go on their timeline exactly as video frames do, so each early stamp looks like a jump back and each late one like a gap. Sound is contiguous, and such jitter should play on seamlessly, block after block. Real jumps back and real gaps should still behave as they do for pictures. Reverse play, and blocks of unknown length, should keep today's behaviour.

Today the media queue calls `place(frame->pts)` for audio and video alike. `place` judges only by timestamps. A frame below the one before starts a new run one step after it, with the step taken from the observed time deltas up to `kLongestStepMs`. A frame further on keeps its own time, so the jump stays a gap. That suits pictures. For sound stamped with jitter it goes wrong. An early block, stepping back by less than a block, starts a new run a full step after its predecessor. A late block keeps its distance. So play times creep ahead of the audio, and every block ends with silence. The cause is that the timeline never learns where a block actually ends.

I want a sound-specific placement that is told each block's length in microseconds. It tracks where the sound runs on to, in whole milliseconds plus a sub-millisecond remainder, so lengths such as 333 samples at 8 kHz do not drift. Widening the tolerance inside `place` is the alternative the code suggests, but `place` is shared with video and has no notion of length. Any tolerance there would be guesswork about the pace. With the length known, the rules are clean. A block within `kSameMs` of the run-on point keeps its own time. One within a block's length, capped at `kLongestJitterMs`, plays at the run-on point without changing the run's offset, so jitter neither accumulates nor shifts the sound off its times. One further before is a real jump back and starts a new run there. One further after is a gap.

The edge cases take care. A late block followed by an early one looks like a jump back of less than two blocks. So I keep the previous offset and let a following block that sits within jitter of that old run return to it. After `kSteadyBlocks` on-pace blocks in a row, I re-anchor the run-on point to the block's own time, since the recorder clock and the sample pace can slowly part, and I drop the remembered offset. The distance to the run-on point is computed in microseconds. I clamp it to a day to avoid overflow on wild timestamps. Backward play, a non-positive length, the first block, or a previous block without a length all fall back to `place`, keeping `last_` and `step_` meaningful either way.

Elsewhere, `reset` must clear the new state. The header needs the constants, the new members, and `<optional>`. The media queue needs one helper that computes the length from frame size and `nAvgBytesPerSec`, treating zero as no length. It is used both when adding frames and in the backward refill.

Tests should pin down several streams. A steady stream keeps its times. Jumps back by seconds or by one block continue where the previous block ends. Forward gaps, including one dropped block, stay gaps. Alternating jitter of 10, 20 and 35 ms plays contiguously, also when the first block is late. Late-then-early returns to the pace. Fractional lengths keep their times. Zero-length and backward streams behave like pictures. A long random-jitter run should stay within two blocks of the pace and show at most one gap.